Importing a group table from an .xlsx workbook is slow. The workbook gets unzipped, and its shared texts and sheet parsed, once to find the heading and then again for the rows. It should be unpacked once and read quickly, with the same rows and errors as today.

Today the static XlsxTable::read unzips the archive, loads the shared strings and walks the sheet's XML every time it is called. The caller in GroupTableReader::fromBytes calls it once to score the first rows and find the heading, then reads the sheet again from the top. So all of the unzipping and the shared-string parsing happens twice. I will split read into open, which unpacks the sheet and shared texts into members and reports why it could not, and a const rows that can walk the stored sheet as often as it is called. rows returns false when the sink stops it and gives a damaged-sheet message through its error argument. sheetBytes becomes a getter.

open clears both members first, so a failed second open leaves nothing stale behind. The sheet uses unprefixed names, so I can turn off namespace processing in the stream reader. I will also stop trimming every cell just to test it for emptiness, and cache the level names. A test should pin down that the heading found below a title row, the rows and the damage message all stay the same across the two passes.